On the home feed, the floating new-post button can sit on top of a post card's action row. Depending on the window width and how far the feed is scrolled, a card's save button ends up under the button and cannot be tapped. At the very bottom of the feed, the last card's actions may never come fully into view. This should hold at every width, from the narrow bar layout through the wide rail layout: no visible save button is ever covered by the new-post button, and the last card's actions can always be scrolled clear of it.

The home shell test suite already covers the new-post button as a visibility matter. It checks that the button shows on the first bar tab and that the reels screen is inactive. Nothing checks where the button sits relative to the feed content. The button floats over the feed list, so whether it hides a card's actions depends on the layout: the bar at narrow widths, the rail from somewhere around 790 to 900, and how much margin the rail leaves at wider sizes. The overlap is probably caused by the list not reserving room for the button. It may lack bottom padding or a footer, or the button may not be offset into a margin where one exists. The layout fix itself lives in the QML and still needs a look. What I want first is a test that pins the behaviour down.

A single screenshot-style check at one scroll position would miss the failure, because a card only collides with the button as it passes underneath. So the test walks the whole list. It loads six posts through the mocked feed endpoint, resizes the view, and calls the feed screen's reload. It then steps contentY by a fixed amount (37) until atYEnd. At each step it waits for polish, finds every item named "saveButton" under the list, and clips each one to the list's scene rectangle. A save button that is visible and has a non-empty visible part must not intersect the button's scene rectangle. The failure message reports the y positions and contentY so a failing row points at the problem.

Some details matter. Delegates outside the viewport may exist but be clipped, so intersecting with the list's scene rectangle avoids false alarms from off-screen items. The scroll target is clamped to originY plus contentHeight minus height. That way the final step lands exactly at the end instead of overshooting, and atYEnd becomes true so the loop terminates. I collect items by objectName through a small recursive walk because delegates are created dynamically and are not reachable through the harness's single-item lookup.

After the scroll loop, a separate check handles the end of the list. I pick the "postView" with the highest index and require it to be index 5. That confirms all six posts were reached. Its save button must then lie fully inside the list and clear of the button. This catches the case where the final card can never be scrolled above the floating button.

The test is data-driven over the widths 360, 480, 790, 900 and 1280. These names match the layout regimes: narrowest bar, narrow, just below the rail, the rail with little margin, and the rail with a wide margin. It needs QJsonArray and QtQuickTest's qWaitForPolish, and the helpers go in an anonymous namespace. The QML side then has to give the list enough trailing space, or place the button in a margin, so every row passes.